Every VeskTcpSocket bumps a process-wide counter of live sockets, and the counter is still read for connection limits and in tests. Transport ownership is moving into dedicated components, so the socket should stop keeping global state. Tests and tools need another way to know when connections are gone.

Today VeskTcpSocket raises a file-local counter in its constructor and lowers it in its destructor, and exposes the value through the static liveCount(). The counter mixes every socket in the process: accepted ones, ones the send queue opens and ones tests create. Globals used it to refuse incoming connections over a limit. That accept loop is moving into the message server, so once that lands the global count is no longer needed in the socket. I am removing the counter and liveCount() and leaving the destructor defaulted. I am not keeping the counter as a shim, because it would quietly keep global coupling alive.

Each caller now counts its own sockets. The socket test wraps sender creation to follow QObject::destroyed. The load tool adds its own live count to the send queue's openConnections(). The Globals test stops waiting on liveCount() and waits a fixed, longer time instead. Tests should still check that a sender destroys itself once its frame is out or has failed. If the server keeps a connection cap, it probably has to count its own adopted sockets, and that still needs a look.